The shared test helpers for sound engines and generated sounds build their options and sound recipes through named temporaries that are filled in field by field. That makes the test support code wordier than it needs to be. The wanted outcome is the same behaviour written more compactly, in line with the tidying going on across the tests.

Today startSystemEngine creates the system engine, declares a sound::EngineOptions, assigns output and periodFrames one at a time, and then starts the engine with it. It returns the engine if start succeeds and nullptr if not. writeSine builds a soundgen::SoundSpec named recipe and hands it to writeSound. Neither temporary is used anywhere else. I will pass a designated initializer straight to start, and a braced SoundSpec straight to writeSound. This keeps the field naming that makes the options readable. I don't add a separate builder or overload, which would only make more surface for tests.

Behaviour has to stay identical. Fields not named stay at their defaults, as they did with the default-constructed options. The designated-initializer order has to match the declaration order of EngineOptions, so I need to check that output comes before periodFrames. The spec's positional order stays the same: sound, hz, seconds, rate, channels 2, amplitude. Other tests are moving to call writeSine directly, for example with Wav16 and Mp3Cbr containers. The existing tests that use these helpers are the check that nothing changed.